Copying a waveform today means going through a CTimingDoc member, even though the copy does not depend on any particular document. Dialog apply code, view editing and tests have to reach through a document just to duplicate a record. Copying should be usable as a plain operation, separate from the document class.

The dialog apply helpers, CopyApplyRecord and ApplyClockChanges, both call doc.CopyWaveform(live, 1) to get a working copy. They fill in the copy from the dialog fields and then pass it to doc.EditWaveform. The copy only needs the source waveform and the flag, so tying it to the document is probably just history. It makes CTimingDoc larger and hides what the call really depends on. I am moving object copying into its own header as free functions, and the call sites become CopyWaveform(live, 1). The document stays as the caller's parameter for apply and EditWaveform. The null check that throws -3 stays as it is.

Other call sites need the same switch: view name editing, the dialog tests and the document edit tests. The CopyCustomRuler call seen in the tests probably needs it too. Each of these files gets the new include. The tests that already build copies and run EditWaveform together with undo and redo should still pass after the switch, which shows the copy behaves as before.